The results import window cannot cope with labs that write decimal commas, and it gives no control over values that are numbers written another way, such as "12 mg/L". These rows are simply refused or misread, and the user cannot tell which decimal mark the file was read with. The window should show the detected decimal mark and let the user change it. Rows like "12 mg/L" should wait for the user to choose, under "Other number forms", whether to store them as the number or as typed. After an import, the message should also list each value that was replaced, old and new, so overwritten results can be checked.

Right now the import window reads every file with one fixed idea of how numbers look. The user never sees that idea and cannot change it. A file separated by semicolons with "12,5" in it either fails to parse or is refused. When a value carries a unit, the row is only marked "refused: ..." and goes back to the lab. ImportReview::Row always returns true, so nothing ever halts a run. MarkText has only "ready", "replaces" and "refused" to offer. After an import, the closing dialog gives counts like "2 replaced" but never says which results were overwritten or what they held before.

I want two drop-down lists next to the header checkbox: "Decimal mark", with point and comma, and "Other number forms", with "ask first", "store as number" and "store as typed". The decimal list is set from the file when a source is loaded and again when the header checkbox is clicked. The user can still override it and check again. Both lists go into the settings as a reading choice. I clamp the second list's index with max(0, ...) so an unselected list still means "ask first".

I don't want a fourth kind of mark for rows that need a choice. That would spread through the grid, the counts and the refused-rows export. Instead such a row stays refused but carries needsChoice, and MarkText shows it as "choose: " plus the reason. ImportReview counts these rows and remembers the first one's line, so the summary can add "N marked \"choose\"" and point the user to the right list. On import with "ask first", a review built with stopAtChoice returns false at the first such row and stops the run. The import message then names the line ("Line 3 holds a value...") and nothing new is stored. That beats quietly storing one reading the user never picked.

There are some edge cases. Switching the mark back to point has to turn "12,5" into a choose row that reads as 12.5, instead of misreading it. A quoted comment containing the separator, "note; x", must come through whole. Replacing a text result with a numeric one, ICE by 18, has to show up in the replaced list the same way as a numeric-for-numeric replacement.

The tests should pin down these things. The existing lab-file test needs its final dialog text extended with the "Replaced:" lines. A new test writes a semicolon file and checks that the decimal list reads "comma: 12,5" after browsing. It also checks the "choose" cell text and summary caption, that the import is blocked while "ask first" is selected, and the choose cell after switching to point. Finally, with "store as number" picked, the exact closing message and the stored rows, including 12.5, 12 and the intact comment.